The tree-list control forgets its user-arranged layout when the form closes: band and column order, widths, visibility and view settings all reset. Users want the layout saved to the registry or an ini file and restored on the next run, switched on through the control's options.

Right now the control has no layout persistence. The destructor goes straight into Destroying, ClearCache and DestroyColumns, so whatever the user arranged is lost. Saving has to happen at the start of the destructor, while the bands and columns still exist. A failing registry or ini write must not escape a destructor, so I wrap StoreLayout in RunGuarded, which reports the failure instead of throwing. The store options decide whether anything is written at all. The registry comes first, then the ini file, and each store runs only once over the control's life.

Loading is the other half. ColumnChanged calls PlaceColumnsInBands every time a column changes, unless the control is loading. While a layout is being applied column by column, that would keep reshuffling columns into bands halfway through. So I guard it with a relayout lock counter, FColumnRelayoutLock, and presumably raise it around the load so bands are placed once at the end. LayoutChanged still runs on every change. The header needs the save and load entry points plus protected virtual hooks so descendants can add their own items. I also need the MessageQueue include, probably for RunGuarded. Tests should cover three things: a save followed by a load round-trips the column order and widths; a missing registry key loads nothing; and a store that throws during destruction is reported rather than terminating the program.